The GF(2^16) region operations stop at AVX2 even on processors that have AVX-512 (F and BW). We want multiply-add to use AVX-512 when the processor runs it, because it is the hot path. The portable, SSSE3 and AVX2 kernels must keep working as before, and so must SSE2-only 32-bit machines.

Today the Kernel enum has Portable, Ssse3 and Avx2. Dispatch picks the widest one after run-time checks, so nothing above SSE2 runs first. MultiplyAddWith sends Avx2 to MultiplyAddAvx2 and Ssse3 to the SSSE3 kernel. Then the portable code does the tail. I want a fourth value, Avx512, placed last so it is the widest, with the name "AVX-512". It joins the available list only when ProcessorHasAvx512 holds, and that check is nested inside the AVX2 check.

Its kernel works in 128-byte blocks and returns the head it did. Leftovers of 64 bytes or more then go to the AVX2 kernel, and the portable kernel finishes the rest. Because the enum is ordered, Add can test ActiveKernel() >= Kernel::Avx2 and keep using AddAvx2, with no XOR kernel needed for AVX-512. The NibbleTables drop their alignas, so the kernels probably load them unaligned; that needs checking. The kernel test should add lengths around 128 bytes, at every alignment, against the reference products.